On the position chooser shown at sign-in to users with more than one post, the page dots sit on a white band. The dot for the page being shown is drawn from a white bundle image, so on white it cannot be seen, and the user cannot tell which post's page is on screen. The current dot should stand out clearly against the white band and from the other pages' dots, keep its usual shape, and track the page as the user scrolls.

Right now SelectPositionView::build creates pageDot as a plain CustomPageControl and gives it a white background. The control draws the current page with the bundle image "paging_sel.png", and that dot is white because it was made for dark bands. On this band it disappears. Replacing the image in the bundle would change every other page control that uses it on a dark band. So I want a fix local to this screen.

I plan a small subclass in the anonymous namespace, here only. It lets CustomPageControl::draw do its normal work. Then it paints over the current dot: it opens a canvas layer, fills the dot's frame with currentPageIndicatorTintColor(), and ends the layer masked by the selected image over that frame. The result keeps the dot's exact shape but uses a colour I choose. The chooser then sets that tint to brand. I reuse dotFrames(rect, image size) so the overlay lands exactly where the base draw placed the dot. There are edge cases to guard. The image may fail to load. The control may hide itself for a single page, in which case I draw nothing. currentPage() may also fall outside the frames returned, so I bound-check before indexing. This needs the Canvas and Image headers.

A test should present the chooser with three posts and scroll to each page. For each page it should check that currentPage follows the scroll and that the band pixel is pure white. It should check that the current dot's centre has a contrast ratio of at least 3 against the band and at least 2 against every other dot's centre. It should also save a snapshot of the screen.